This source file, the small tool that draws a contact sheet of the board, cards and pictures into a PNG, does not match the formatting the rest of the project is moving to. Several statements run past the column width: the square-drawing call in `drawBoard`, the `label` signature, the table of card values, the "Advance to GO" label call, and the picture-listing line in `main`. I want it brought in line with the formatter so the whole tree formats consistently and later diffs only show real changes. Drawing behaviour must not change.

The contact sheet code draws the board centre, the forty squares and a few markers and dice in `drawBoard`. `drawCards` lays out a property card from a table of rectangles and texts through `label`, then draws the card_jfl picture with "Advance to GO" at pixel size 18. `main` lists the SVGs under ":/pictures", chops the extension and lays them out in rows. The logic is fine. The problem is layout: a handful of lines are much wider than the others and than what the formatter allows, so running it over the tree rewrites this file. Until this file matches, every formatter run leaves noise here.

I could hand-wrap only the offending lines, or fence the card table off from the formatter so its original three-per-row alignment survives. I would rather take exactly what the formatter produces. The same pass probably also reaches other files, collapsing short one-line functions, changing how case labels are indented, reordering includes and rewrapping long string lists. If I carve out exceptions here, this file stops matching the rest. A table packed two entries per row reads just as well as one packed three per row.

Every edit is whitespace and line breaks. The draw call in the square loop splits its `picture(...)` argument onto a continuation line. `label` moves its defaulted `pixelSize = 13` parameter to a second line, keeping the default value. The "Advance to GO" call wraps before `Qt::AlignHCenter, 18`. The `names` declaration breaks after the `=`. Nothing in these lines changes a token, so the calls, the default argument and the order of operations stay as they are.

The card `values` table is the one place I need to check by eye. Reflowing it from three entries per row to two must not drop, duplicate or reorder any entry. All ten pairs need to keep the same rectangles and strings: "The Boulevard", "$500", "Ann", "$50", "$200", "$600", "$1400", "$1700", "$250" and "$200" again. The loop decides centring from `value.rect.top() < 90`, so any slip in a rectangle would show up in the output. Aggregate initialisation ignores line breaks, so a faithful reflow cannot change meaning. Elsewhere, the QStringLiteral arguments and the `arg(n, 2, 10, QLatin1Char('0'))` padding must stay untouched, because they build the square_NN picture names.

To check the result, the project should still build. The formatter, run again over this file, should produce no further changes, which is the real point of the work. The strongest check on behaviour is to render the contact sheet before and after to a PNG and compare them. They should be pixel-identical, which would confirm that the table, the label sizes and the picture names are unchanged. The existing picture tests that check each named picture renders at its expected size should also keep passing unchanged.